The Syndicate Notes dialog loads its data in its constructor, so the work runs as soon as the object is built, not when the user opens the window. Loading should happen once, when the dialog is first shown, the same way across this family of dialogs (members, draws, what-if).

Right now SNotes derives from QDialog and calls Form_Load() at the end of its constructor, after wiring Text1 and the four buttons through lambdas. That ties loading to construction. Anything the caller wants to set between creating the dialog and showing it comes too late, and a dialog that is built but never shown still does the work. I would rather not add a hand-written first-show flag to every dialog. A shared base that runs Form_Load once on first show keeps the behaviour in one place, so SNotes will derive from that base and drop the constructor call. The sibling dialogs get the same treatment. Any dialog that overrides showEvent, as ShowMyDrawsW does, must chain to the new base so the hook still runs.

While I'm here, the connect lambdas that only forward to Command*_Click become direct member-pointer connects. Those slots take no arguments, so the bool from clicked is dropped. A test should check that Form_Load runs once, on first show, not at construction and not on a second show.